The stream channel keeps a separate condition variable just so a holding consumer can learn that the producer is blocked on a full queue. Every blocked push signals it even when no consumer is watching. The consumer should be woken on its usual signal only when it is actually watching, with no change in behaviour.

Today `push` calls `waiting_.notify_all()` each time it finds no room, and `finish` does the same. That is on top of `changed_`, which already tells the consumer that an element came or the producer is done. Only `wait_until_producer_waits` ever waits on `waiting_`, and it waits only while a consumer holds. So the third condition variable and its notifications are mostly wasted. I considered keeping `waiting_` and guarding its notify with a flag. But the channel has a single consumer, and while it waits here it cannot also be in `take`. So it can simply wait on `changed_`. `finish` already does `changed_.notify_one()`, which also covers the done case, so its extra notify goes.

I plan to add an `is_watched_` flag, set and cleared under the mutex around the wait in `wait_until_producer_waits`. `push` will then notify `changed_` only when that flag is set. The header comments should explain that only a watching consumer is woken by a full push. The existing predicate stays as it is, so a producer that is still waiting but now has room after a take still does not count as held. Tests should check three things: a watching consumer wakes when the producer blocks, it wakes and returns false on `finish`, and an unwatched full push still blocks and resumes after a `take`.